A picture file of a few dozen or a few hundred bytes can still claim dimensions that make the reader allocate megabytes before decoding fails. One example is a PNG header saying 600 × 600 RGB followed by a tiny IDAT chunk. Another is a JPEG whose frame header is rewritten to 1500 × 1500. The general "pixels per input byte" allowance is far looser than what these formats can really compress to. Files whose claimed size cannot possibly come from the data they carry should be rejected up front with "Picture is too large.", while real pictures keep loading.

Today PngDecode and JpegDecode check the header size only through PictureSizeAllowed, with the input size. That rule lets each input byte stand for up to PixelsPerInputByte pixels (4096), and small pictures pass for free. The shared constant file is lowering that free allowance to 1 << 16 pixels, an icon's worth. Even so, 4096 pixels per byte is a ceiling meant to cover every codec at once. For a particular format it is still generous enough that a small file can force a large buffer. A 600 × 600 RGB PNG backed by 60 bytes of IDAT passes it easily.

I don't want to lower the global ratio, because that would pinch formats that really do compress that well. Instead I'll add a per-codec bound that follows from each format's own limits. For PNG the unit is the size of the decompressed rows. Each row is one filter byte plus its samples, rounded up to whole bytes: W × channels × depth bits. Deflate can expand one byte to at most DeflateMaxRatio (1032) bytes. For JPEG the unit is pixels: every 8 × 8 block costs at least one bit, so JpegPixelsPerByte is 512. I'll put a small helper, WithinRatio, in the anonymous namespace. It compares units against the input size times the ratio and keeps the FreePicturePixels allowance as a floor. The existing PictureSizeAllowed check stays, and a file must pass both.

Some edge cases need care. The product can overflow, so I'll clamp the input size to 2^40 before multiplying and do all the arithmetic in uint64_t. W, channels and depth fit comfortably that way. The PNG row count ignores interlacing's extra filter bytes. That probably makes it a lower bound on the real data, so it never rejects a valid file. The free allowance is in pixels but serves as a floor for PNG bytes too. That is loose but harmless. Alongside this, the toolkit-decoded formats (bitmaps, icons) switch to RunLengthPixelsPerByte in their pixel cap.

The tests should pin down each rejection with TextPictureTooLarge as a fatal error: the 600 × 600 PNG with 60 bytes of data, a real 8 × 8 JPEG rewritten to claim 1500 × 1500, a GIF claiming 2000 × 2000, and a run-length BMP claiming a million pixels. The PictureSize cases should move to the new boundary: 256 × 256 for one byte is allowed, 257 × 256 is not.